The pty end-to-end tests against zolvek-sim only check what the programmer side sees: return codes, link status and timings. When one fails, nothing says what the simulator actually received, so a broken run is hard to diagnose. The happy-path test also cannot confirm that the monitor and driver images arrived whole. There is no coverage at all for a programmer that never answers during the rate search. I want the simulator's view of each run to be available to the tests, printed when a test fails, checked in the download test, and a test for a silent programmer.

Today the fixture's Start builds the simulator's arguments from "--pace" plus one "--fault" pair per fault. It spawns the simulator, points COM1 at its pty and opens the port. Then it calls ConnectProgrammer and asserts that it returns 0 within 2500 ms. Every test calls Start() as a bare statement. Because the ASSERTs inside Start only return from the helper, a failed open or connect does not stop the test body. The body goes on to drive a link that was never set up, and that adds noise on top of the real failure.

The simulator takes a "--log" option and writes what it decoded, one command per line. I want each test to give it a path in a fresh scratch directory. I'll add a ScratchDir member named "zolvek_link_pty" from tests/support/scratch_dir.h and log to commands.log inside it. A small Log() helper reads the file back into a string. In TearDown, after the link is closed, I print the log to std::cout when HasFailure() is true. That way passing runs stay quiet and failing ones show what the simulator saw. The member has to live on the fixture, not the test, so that TearDown can still reach the file.

The silent-programmer test needs the port opened without connecting, because the connect is exactly what fails. I'll split Start into Open, which spawns the simulator and opens COM1, and Start, which calls Open and then does the connect and the timing check. Adding a flag to Start would also work, but a separate Open reads better at the call site. The new test opens with "*:silent" and expects ConnectProgrammer to return 1 within 5000 ms. It also expects CheckPack to return 1 afterwards and LinkStatus to be kStatusNoPrompt. I picked the 5000 ms bound because every rate is tried and each probe times out. The existing 2500 ms bound covers only one timed-out probe. Whether 5000 ms is generous enough depends on how many rates the search tries, which I should check.

Every call to Start, and the new Open, gets wrapped in ASSERT_NO_FATAL_FAILURE. A failed setup then ends the test at once. Inside Start, the call to Open is wrapped the same way, so a failed open does not go on to attempt a connect.

In the full download test I'll assert on the log content. It should contain "monitor N bytes", where N is the file size of MonitorFileCom under ZOLVEK_MONITOR_DIR. It should contain "driver M bytes", where M is the size of the placeholder image for the driver. It should not contain "abandoned". These strings have to match the simulator's log format exactly, so I need to check its formatter. I need <iostream> for std::cout. fs must already be an alias in the file, since the rest of it uses it. I still need to confirm that the ScratchDir helper exists in the vx930::testing namespace.

As for edge cases, the log may be empty or missing if the simulator dies early. In that case the ifstream yields an empty string, and TearDown still prints the header line, which is fine. In the killed-simulator test the log may stop short, but that test does not read it.